The only way to say whether a run is interactive is a global pointer to a `file_status` struct that carries file names and handles nobody needs. Tests, fuzz harnesses and the batch driver have to build that struct and wire it up just to flip one bit. Replace it with a plain interactive on/off setting that every caller can set directly.

Right now `error_check` reads `File_Status->interactive` and, on its first pass, returns 1 only when the pointer is non-null and the flag is set; otherwise the checkpoint ends the process. Every caller of a reader builds a `file_status`, points the global at it, and remembers to null it again afterwards. The file names and `FILE*` fields in that struct go unused except by the fuzz harness, which checks them to detect readers that leave files open. So I am dropping the struct and keeping only a file-local bool behind `set_interactive_run` and `interactive_run`. A null pointer used to mean non-interactive, and the bool's default of false keeps that same meaning. The fuzz harness needs a different way to detect leaked files, and counting the entries in /proc/self/fd before and after each input does that.

In this test file, the interactive case now turns the setting on, captures stdout, and turns it off again, so later tests start from batch mode. The death test sets batch mode explicitly instead of pointing the global at a struct. The tests should still pin down two things: the full stdout listing of excluded subjects in interactive mode, and exit code 1 with "Fatal error has occur. Execution terminated." in batch mode.